Writing a zip archive made up of many small files is slower than it needs to be. Today every deflated member goes through the streaming deflate coder, whatever its size, and for small files that coder's per-member overhead outweighs the compression itself. Small deflated members should be compressed noticeably faster. The archive's bytes must stay deterministic and must not depend on the thread count or the memory budget. The configured deflate level must still be honoured, and cancellation and progress reporting must keep working for members of a few megabytes.

Right now `compress` sends every member that is not stored on the fast path through `compressInto`. That function drives the streaming codec over a `SpillBuffer`. When the result does not shrink, `compress` probably runs the job a second time as a store, though that still needs a look. For a small file this means setting up a streaming coder, feeding it in pieces and possibly compressing twice. With a worker per processor and many tiny entries, that fixed cost dominates. A whole-buffer deflate such as libdeflate's is much faster when the entire input sits in memory. The new whole_deflate module wraps it with pooled compressors per level.

So in `compress`, when the method is deflate and `j.e.Size <= kWholeLimit`, I try `compressWhole` first. It opens the source and reads up to `kWholeLimit + 1` bytes into a buffer. The extra byte lets me tell that a source has grown past the limit since it was listed. In that case it returns an empty optional and `compress` falls back to the streaming path. I key the decision on a fixed `kWholeLimit` and not on `budget.slotLimit`. If it depended on the slot limit, which coder produced a member, and so the archive bytes, would change with the thread count or the budget. The header comment on `kWholeLimit` records that reason.

I read in 1 MiB steps, never past the end of the buffer. Between steps I check `pctx.Done()` and report progress through `AddBytes`, only for bytes beyond `j.counted`. That way a later streaming retry, or a reread, does not count the same bytes twice. Empty reads without an error count up to `io::kMaxEmptyReads` and then fail with `ErrNoProgress`. This is the same guard the streaming reader presumably has. Read errors and open errors are wrapped with `EntryErr` so the existing `decide` logic applies.

After reading I compute the CRC with `codec::whole::Crc32` and deflate into an output span of `size - 1` bytes. If the result needs as much room as the input, libdeflate returns 0, and I store the data instead. That avoids a second pass. Sizes 0 and 1 skip compression and are stored. For size 0 the CRC of an empty span stays 0. The shared helper `keep` wraps the bytes in a `SpillBuffer`, which may spill to disk or drop them and set `reread`. `compressInto` can likely use the same helper later, but I leave it as it is for now.

Allocating 4 MiB plus 4 MiB for every small file would cost page faults that eat the gain. So the writer keeps a mutex-guarded `WholeBufferPool` that hands the pair back after use. The pool grows to at most one pair per concurrent worker, since a pair goes back only after its user is done. Its memory is not counted in `budget`. Whether `perWorker` should include it still needs a look. The level comes from `codec.params.Int("level", 6)` and is read once in `newWriterAt`. `kMethodStore` and `kMethodDeflate` now come from records.h.

Tests should pin down several things. Small members must round-trip, with the correct CRC and method. Incompressible input must come out stored. Empty and one-byte files must work. A source that grows past `kWholeLimit` between listing and reading must fall back to streaming. Identical output across different worker counts and budgets must be checked for members on both sides of the limit. Cancellation partway through a multi-megabyte member must stop the write.